In DrawPanZoom's vertical blend, every output row rebuilds its weight pairs one block entry at a time, although all pairs in that row carry the same weight. This adds per-row overhead in a hot loop. Output pixels must stay exactly the same.

For each output row, DrawPanZoom prefetches a source row ahead of time, then fills rowPairs, a kPairBlock-byte buffer. It does this by calling PutWeight kBlock times with WeightOf(r), which re-evaluates WeightOf on every iteration. PutWeight probably places each pair according to a per-pixel layout that MixRow expects. That layout only matters when pairs differ. Here every pair is identical, so I can compute take once and write the bytes directly: kWeightOne - take, then take, across all kPairBlock bytes. This also writes the whole buffer explicitly, so I don't depend on kBlock pairs happening to cover kPairBlock bytes. I'll leave a comment saying why ignoring the order is correct here.

There are edge cases to check. kPairBlock must be even, and kWeightOne - take must fit in a byte when take is 0. I still need to check kWeightOne's value and confirm that MixRow reads each pair as (weight of A, weight of B), which is the order I'm writing. A test should render with several zooms and fractional offsets, including weights at 0 and at full, and check the output against the old per-pair fill byte for byte.